The save-to-file tests are split into three cases: replacing a file's content, file modes for new and replaced files, and saving through a symbolic link. Only the first case checks that the directory holds nothing but the expected file afterwards. So a save that keeps an existing mode, follows a link or creates a new file could leave a stray temporary file behind and no test would notice. I want a single test that runs all of these saves in one directory and then checks that only the expected names remain. It should also state the contract in a short comment.

Today WritesWhatXmlGivesAndReplacesTheFile saves a Shift_JIS document containing "①" over a longer existing file. It checks that the bytes match xml() and that tmp holds only "out.xml". ModeOfANewFileAndOfAReplacedOne checks two things: a fresh file gets 0644 under umask 022, and an existing 0640 file keeps 0640. ThroughASymbolicLinkTheTargetIsReplaced checks that saving via "link.xml" leaves the link in place and writes "<r/>\r\n" into the target. The leftover-file assertion covers only the plain replace. The mode-preserving, link-following and create-new saves may take different routes through save, so that assertion never runs after them.

I could add a fileNames check to each of the three tests. Folding them into one test is tidier, though. I set out.xml to 0640 before the first save, so the replace case and the mode-keeping case become one step. A plain Doc then saves through a link that points at out.xml, and the same Doc saves to new.xml under umask 022. A single listing at the end must equal "link.xml", "new.xml", "out.xml", so any temporary file from any of the three saves makes it fail. The vector literal needs parentheses inside EXPECT_EQ because of the commas. The expected order is alphabetical, so I should confirm that test::fileNames sorts its result and doesn't return directory order.

Some details need care. The umask must be restored right after the new-file save so later tests aren't affected. The link check has to assert both that link.xml is still a symlink and that out.xml, the target, now holds "<r/>\r\n". The mode of out.xml is checked only after the first save, not after the save through the link. A comment above the test records the contract: the file, or a link's target, is replaced by xml() and keeps its mode, and a new file gets whatever mode the umask leaves. No production code needs to change.